The OUT command and the standard-library installer each carry their own loop that writes text into a replacement file through its raw descriptor and retries after interruptions. The two copies already differ in how they report errors. Writing text into a replacement file should live in one place, so both callers behave the same and stay in step.

Right now the OUT command has a local writeAll helper. It takes replacement.fd() and calls ::write in a loop, retries when errno is EINTR, and fails on any other negative or zero return, putting strerror(errno) into problem. installStandardLibrary has almost the same loop inline. The difference is its message, which is "cannot write " plus the path plus the strerror text. That duplication is why both files pull in unistd.h, cerrno and cstring. Both callers already hold a values::FileReplacement, so I'm moving the loop into a write(text, problem) member on that class. Each call site then becomes one condition chained before commit.

The member has to treat a zero return the same way the current loops do, because otherwise a stalled write could spin forever. It also has to keep retrying on EINTR. One behavioural difference to decide is the message. The installer currently names the path, while OUT only reports the raw error. I'd have the member include the path so neither caller loses information, but its exact wording still needs a look. A test should write text to a file and check that the content and the commit are correct. It should also cover a failing write and check that problem is filled in and the original file is left untouched.